The data-folder setup accepts names that collide with record files. A teacher or student named "Admin" would share a file name with the sign-in list. A student whose name is the teacher's name followed by "Users" would share one with the class file. Two students with the same name would also collide. These names should be rejected with a clear message that says which file already uses the name, or that a student is listed twice, so that no record is silently overwritten.

Right now `Check` loops over `options.students` and rejects a student only in three cases: the name fails `IsUsableName`, the name equals `options.teacherName`, or the password fails `data::FitsWindows1252`. The teacher's name is not tested against anything. Because records are files named after people, a few names produce file names that other records already use. "Admin" is the sign-in list's file "Admin.nfo". The teacher name plus "Users" is the class file. A name given twice produces the same record twice. Nothing catches any of these. I'll add a small helper that builds one message form, saying the name belongs to the sign-in list's file or the class file and asking for another name. I'll check the teacher against `kSignInListName` before the student loop runs.

To find duplicates I need each student's position, so the range-for becomes an iterator loop. Then `std::any_of` can scan only the earlier entries, which reports the second occurrence by name. A set would also work, but with at most 8 students the linear scan is simpler. The class-file check compares against `options.teacherName + kClassName`. That is concatenation with no space, which matches the comment on those constants. Tests should cover a teacher named "Admin", a student named "Admin", a student named teacher+"Users", a repeated student name, and distinct valid names still passing. They should also check the exact wording of each message.